The coder version 20 and version 22 decoders each carry their own copy of the same sample-code reading loop. That loop covers the fast unchecked-refill path, the slow path near the end of the buffer, and the odd trailing sample. The two copies differ only in what they do with each residual. Keeping them in step is error-prone, and any later tuning of the hot loop would have to be done twice. I want one shared reading loop for both decoders. Decoded output and performance must stay the same, and each decoder should keep only its own per-sample reconstruction.

Today decodeSamples in version 22 and decodeDifferences in version 20 both read codes the same way. They take as many pairs as `in.uncheckedRefills()` allows, peek the top five bits with `peekBuffered5` before calling `refillUnchecked`, and pass those bits to the first `codes.get`. Then they fall back to a checked `refill` per pair near the end of the buffer, and handle a final odd sample with one more refill. The only difference is what happens to each residual. Version 22 feeds it to `ChannelHistory::step` with a1..a3, and version 20 does a wrapping add into a per-channel uint32_t.

I plan to move the loop into the sample-code header as a template, `readSampleCodes`. It takes two callables: one for a pair at index i, and one for the lone last sample. I'm using templated callables rather than a virtual interface or std::function so the lambdas inline and the hot loop compiles as before. That matters because the loop's speed rests on keeping the refill off the dependency chain between codes. Splitting pair and last also keeps the odd-n case from needing a branch inside the pair body.

One subtle point is order. In the slow path, version 20 currently reads the first code, updates and stores that sample, and only then reads the second code. In the new form both codes are read before either sample is stored. This is harmless because storing a sample doesn't touch the reader. I still name e0 and e1 as separate statements so the read order stays fixed. The helper needs <algorithm> and <cstddef>, which the decoders can then drop. Tests should decode known bodies for one and two channels with both even and odd n, plus a truncated body that reaches the checked path, and compare the output byte-for-byte with the current decoders.